When a table is read off its stored form in steps of rowids at start-up, rows can be missed or the step list can go wrong if the table's rowids sit at the far ends of what SQLite allows. With both the least and the greatest rowid present, the start finds no steps at all, so those rows are never brought into the program's forms. Every row must be found and brought whatever its rowids: at the extremes, either side of nought, or spread with gaps. A test should hold this in place.

In `readOffFormAtOnce`, once the least and greatest rowids `low` and `high` are known and the table counts as large, the range is cut into steps. Today the code takes `span` as `high - low + 1` in unsigned 64-bit arithmetic and walks `at` from 0 while `at < span`, closing each step at `low + min(span, at + stepRows) - 1`. When `low` is the least qint64 and `high` the greatest, `high - low` is 2^64 - 1 and adding one wraps `span` to nought. The loop never runs, no steps exist, and the rows are skipped. Near that limit, such as `high` one below the greatest, `at + stepRows` can itself pass 2^64 and wrap, which spoils the `min` and the loop test.

The cause is that a count of rowids can be 2^64, which does not fit, while the last offset always does. So I will count offsets up to `last = high - low` inclusive and never form `last + 1`. `stepRows` is then worked out from `last` rather than `span`. Each step ends at `last` when `last - at < stepRows`, or else at `at + stepRows - 1`. The loop stops right after the step that ends at `last`, so no sum goes past `last` and nothing wraps. I am choosing this over clamping `span` or using a 128-bit type because it keeps the arithmetic plain and the stop condition exact. The guard earlier in the function that returns false for small ranges already uses `high - low` and needs no change.

The edge cases to think through are the full range, the full range less one, a range that crosses nought (the unsigned offsets from `low` handle the sign), and a sparse range where most steps hold no rows. The result and `readThere` vectors are sized from `steps`, so they follow the step list without further change.

The test sets `RowsReadAtOnce` to 1 so every table here counts as large, and it puts the old value back through a small destructor. For each set of rowids it writes rows with the triggers off. It then checks that the start reports `开始日期` and `月份` brought for every row and that every row now holds the program's forms. This covers the extremes, nought, negatives and a gap.